When some folder inside an app bundle refuses this user, the uninstaller still shows the bundle's size as if it were exact. When the bundle's Info.plist is refused, it says "0 support files" as though it had searched by identifier. Both should be reported honestly.

Today InstalledApp has only bundleReadable. The scan sets it from whether the walk returned a node without accessDenied, and a size of -1 marks "none". That leaves two cases hidden. The first is a bundle whose top level opens but some inner folder refuses: it gets a plausible bundleSize that is really only a lower bound. The second is a bundle whose Info.plist exists but is refused: no identifier or version is read, so leftovers could only be matched by name, yet the subtitle reports a plain count.

I'm adding bundlePartlyRead and infoRefused to the struct. I'm also adding a bundleReading() that maps the flags onto the shared Reading enum as none, partial or whole. This matches what DeviceBackup does, so the view code can sum selections and prefix "at least" without special-casing each kind of item. I'm not pushing a tri-state into bundleReadable, because existing callers already treat it as a bool.

The scan has to fill these fields from a Measured result, and discover must check the Info.plist path. A test should cover several things. An unreadable bundle should give Reading::none even if bundlePartlyRead is also set, since that check comes first. A partly read bundle should give partial. An infoRefused app with no leftovers should show "identifier not readable" and never a count of 0.